When a guide mark has no nearby silence, the log says "no silence within N s". Marks are now also meant to snap to other transitions, such as the guide's neighbouring marks, not only to silences. The message should say "no transition within N s" so the log still tells users correctly why a mark did not move.

MoveMarks currently considers only the silences found around each mark within the window. When none is close enough, it leaves the mark where the guide put it and logs "stays at <time>: no silence within <window> s". I am giving FindSongBoundaries a second source of candidates by passing GuideNeighbours(Recording) into MoveMarks. The old wording would then be misleading, because a mark that stays put has found neither a silence nor a neighbour-based candidate. Renaming the reason to "transition" covers both kinds without listing each one.

The only user-visible text that changes is that log reason. The tests that match it have to follow. In this media-refine test that means the expectation for D's end mark staying at 0:04:09.15 and the comment on the 6240 mark line. The cMoveMarks test at fifty frames also needs its 2 s message updated. The expected mark positions in these tests stay as they are. I still need to check the MoveMarks implementation and any documentation for the old phrase.